The main window misbehaves around focus and at load. Tabbing into the result list copies its first entry into the search box as if the user had chosen it. Coming back to the window, or closing a popup, reselects the box's text and loses the caret the user left. Clicking into the box ends with no selection. If loading the index fails, the error box opens under the "Please Wait, Loading..." window. Only a real choice in the list should fill the box. Focus should keep or select text the way the user expects. Load errors should be readable.

Today `picMain` connects `List1`'s `currentChanged` to `search_->List1_Click()`. A `QListView` marks a current index as soon as it gets focus, so tabbing into the list fires the handler and fills the boxes with the first entry even though nobody picked it. Focus on `Text1` is also handled by the event filter without looking at why focus arrived. It always calls `Text1_GotFocus()`, which probably selects the box's text. That is wrong after an alt-tab or a closed popup, where the user expects the caret to stay where it was. For a mouse click it happens too early, because the click then places the caret and drops the selection.

For the list I switch the connection to `selectionChanged`. A real pick by mouse or by arrow key changes the selection, while the view setting a current index on focus does not. That alone leaves a second problem. If the view has quietly made row 0 current, the first Down arrow moves to row 1 and skips the first entry. So I also install the filter on `List1`. On `FocusIn` it queues a call that clears the current index when nothing is selected. It has to be queued so it runs after the view has finished its own focus handling. The `hasSelection()` check keeps a real choice intact, for example one made by the mouse press that brought the focus in. Clearing the current index is better than blocking the focus event, because the view still needs to repaint and track focus normally.

For `Text1` I switch on the `QFocusEvent` reason. `ActiveWindowFocusReason` and `PopupFocusReason` do nothing. `MouseFocusReason` queues `Text1_GotFocus()` so it runs after the click has placed the caret. Tab, shortcuts and other reasons keep the immediate call as before.

`Form_Load` runs through `runSteps` with a step table. Its policy turns `err::kObjectClosed` into moving to the next step and anything else into report and end. `runSteps` reports the error itself and only then returns `failed`, so `UnloadWaitWindow()` runs after the message box has already shown with the wait window on top. Rather than adding a pre-report hook to `runSteps`, I flatten the handler into a plain `loadWindow()` and run it under `trapErrors`. `trapErrors` gains an optional `beforeReport` callback, here `UnloadWaitWindow`, that runs before `reportError`. The tolerance for a closed object becomes a small `resumeAfterObjectClosed` wrapper. That makes `runSteps` unneeded. The search code, which has its own reopen-and-retry need, probably gets its own helper, and any other callers of `runSteps` still need a look.

One behaviour does shift. Before, a `kObjectClosed` from any step was skipped. Now only the recordset work (`rs.open`, `eof`, `FillResultLists`, `rs.close`) is wrapped. Window settings, position and skin never touch the recordset, so reporting there seems right. `ShowCount()` is not wrapped, and I should check that it cannot raise that error. The first-run path still returns before any wait window. The empty-table path still goes through close, the progress bar and the pause.

Tests should drive a real main window. Tabbing into the list must leave `Text2` and the box unchanged. The first Down arrow must then choose the first entry. Refocusing the window or closing a popup must keep the box's caret and selection. A mouse click into the box must end with the text selected. A failing load must show the error box only after the wait window is gone.